When the export form lists available tracks and the import frame accepts track files, each caller declares a block of dummy locals (times, color, point count, length, max speed) only to read the track's name. This boilerplate is repeated and obscures intent. Callers that only need a track file's name, or only need to know it is readable, should get that without the clutter.

Right now TFormExport::GatherAvailableItems walks the *.trk files in FEnv->TracksFolder and, for each one, declares Name, HasTimes, Color, Points, Length, MaxSpeed, Start and End just to call GetNavTrackInfoFromFile. Only Name and the error are used. TFrameImportFiles::AddFiles has the same block for FKind == 6, and there even Name is ignored, since it only checks Error. The cause is simply that the only entry point returns everything through out-parameters.

I will add a small wrapper next to GetNavTrackInfoFromFile that holds the throwaway locals and returns the name. The error still comes back through the IKvError*& parameter. This is better than widening the original's signature with defaults, because C++ references can't be optional. The behavior stays the same: the track is added only when E is null, with the same File/Name pair. The header comment notes that the name is empty when there is an error. A test should check that a readable file returns its name with no error, and that an unreadable file sets Error.